The school-scale measurement still opens its teacher connection through the old named-connection path. Every other caller of the server helpers now works on a libpq connection, and the server functions no longer take a QSqlDatabase. Because of that, the benchmark no longer builds. It should time connect, class listing and class loading through the same connection the application itself uses.

In schoolScale, each of three rounds calls registro::server::connect(teacher, "docente"). It then fetches QSqlDatabase::database("docente") for classes() and loadClass(), and it removes the named connection with removeDatabase before checking why. server.h now declares connect() gone and takes Pq& in classes, loadClass and the other helpers, so this code has to follow. I open the connection with Pq::open(teacher), take its error() as why, and pass *db to both helpers. The connection then closes when the unique_ptr goes out of scope at the end of each round, so the explicit removeDatabase call goes away and nothing leaks across rounds or on the early fail() return.

The includes change too: pq.h comes in and QSqlDatabase goes. The timings stay the same in meaning. "connected" now covers Pq::open, which per the header also checks that the tables are usable, much as connect() did. A run should still show three rounds with sensible connected, listed and loaded times, and it should fail cleanly with the server's message when the teacher block is wrong.